The image builder still carries machinery that nothing should depend on anymore: a helper that reads a source file and places it in one step, an option to re-append an Intel HEX end-of-file record to whichever piece ends the image, and a text-based Intel HEX check beside the file and device checks. This dead weight makes the size, contents and write paths harder to follow. The builder should only lay out the pieces it is given, and an image's length should simply be where its last non-empty piece ends.

Today ImageBuilder finds a "last piece" by scanning m_pieces for the non-empty piece with the greatest end, where a later piece wins ties. size(), contents() and writeTo() each consult it, and when m_endWithHexEndOfFile is set they append that piece's endOfFile bytes after its end. writeImagePiece wraps readImagePiece and placePiece, and isIntelHexText wraps a QBuffer around isIntelHexDevice. As far as I can tell none of these has a caller left, though I still need to confirm that across the project before deleting them.

With the option gone, size() only needs the furthest end among non-empty pieces, so I fold lastPiece into a single qMax loop instead of keeping a helper that returns a pointer just to read its end. This gives the same result the old code gave with the flag off: tie-breaking mattered only for which record was appended, not for the length. An image with no pieces, or with only empty ones, still has size 0. contents() keeps copying each non-empty piece at its offset, and writeTo() ends once the pieces are written, with no trailing record. Whether ImagePiece still needs its endOfFile member is a separate question that probably deserves a look. The header must lose the declarations, the setter, the member and the "plus a restored record" wording, and the sourcefiles files lose isIntelHexText, its comment wording and the QBuffer include.

Tests should pin size() as the maximum end of the non-empty pieces regardless of placement order, with empty pieces ignored and 0 for an empty builder. They should also check that contents() and the written output are exactly the placed bytes, with nothing after the final piece.